Pictures in the assets folder are handed straight to the decoders today. A PNG that is cut short or damaged makes libpng print its own complaints to stderr. A PNG with a huge declared size is decoded with no limit at all. The one line the game writes about a picture it cannot show always goes to stderr, so the bad-files test cannot capture or check it.

The wanted outcome:
- Bad PNGs are refused before decoding, with a clear reason for each: not a PNG, cut short, damaged, or too big.
- Pictures and drawings are read like every other file.
- That one line can be sent somewhere else instead of stderr.

Right now `decodePicture` gives a PNG to SDL2_image, and `renderDrawing` has librsvg open the SVG by path through `rsvg_handle_new_from_file`. Neither goes through `readWholeFile`, so pictures never get the checks other files get: folder, named pipe, device, too big. libpng also writes to stderr on its own when a chunk is bad. The `Catalogue` has no way to send its one line about a broken picture anywhere but stderr. That is why the bad-files child cannot put the line in its report.

My plan has three parts. First, read both kinds of file whole. SVG bytes then go to `rsvg_handle_new_from_data`, looked up with dlsym in place of the file entry point. Second, check the PNG bytes before decoding: the signature, then every chunk's length against what remains, then its CRC with zlib's crc32. IHDR must come first with a length of 13. Width times height, worked out in 64 bits, must not exceed 4096 x 4096, and the loop stops at IEND. Checking every chunk whole means libpng only ever sees sound data, so it has nothing to say on stderr. Putting a cap on decoder memory would not stop that noise. Third, add a `LogSink` std::function with `setLogSink` and a private `say`. `say` calls the sink, or with no sink writes to stderr after "agent-zaza: ". That lets the test child gather lines without redirecting file descriptors.

The test should run the shared file cases against a picture, both at a whole scale and at a fractional scale that draws from SVG. It should also cover a chunk with a bad CRC, IHDR not first, and an oversized IHDR. Each case should expect exactly one line through the sink.